In the debugger's variable pane, a library variable can be marked expandable, but today it opens to nothing, because its functions are not listed. The user wants to open a library and see its functions, shown as function types.

Opening a large array is also slow: the view builds every visible row just to decide whether that row shows an expand arrow. It should not need to build them.

Today AsStructure returns null unless the kind is KIND_AGGREGATE, and the comment says a library's functions are not listed. As a result ChildCount is zero for a library even though IsExpandable reports libraries as expandable. I'll accept KIND_LIB as well and keep the dynamic_cast to AggregateType. I'm assuming LibType derives from it, which I still need to confirm; if it doesn't, the cast returns null and nothing changes. That makes each function a member. Other places then have to change too. The global listing should keep showing only the script's data, so it needs a check that skips the children of libraries. TypeName should render a library function as function<signature>.

For hasChildren, Qt asks about every row of an opened array, and the model currently builds each child through Child() just to answer. I'll add ChildExpands(variable, index), which decides from the declared type alone: the array element type for arrays, and MemberVariables()[index]->GetType() for structures. The index has to be below ChildCount; the handle wrapper checks that. Tests should cover a scalar member, an array member, and the last element of a 1000-element array of structures, all without building the child.